The scripted run drives the game by calling the GLUT mouse callbacks with GLUT button and state constants, and those callbacks act on one global world. So a scripted run can only play that single world and has to pull in freeglut just to say "left button down". The scripted run should instead play whichever world it is handed, through the game's plain input rules, and without depending on GLUT.

Today the scripted run calls gamePassiveMotion and gameMouse to press directly. In advance it either regrips or calls gameMotion. A regrip means the button goes up at the drag point, the pointer moves there passively, and the button goes down again. Each of these is a GLUT-shaped callback: gameMouse takes a button, a state and coordinates, the motion ones take only coordinates, and each mutates a global world. The input side is being split into rules that take a GameWorld reference: pressMouseButton(world, leftButton, down), movePointer and dragPointer. The GLUT callbacks are moving to the game screen. The scripted run should be a caller of those rules, not of the screen's callbacks.

So ScriptedRun takes a GameWorld& at construction and keeps it as a member. The header forward-declares GameWorld, and the class comment says it plays that world. The freeglut include goes away. The button-up call in a regrip ignored its coordinates anyway, since the old gameMouse only read button and state, so dropping x and y loses nothing. The order stays as it was: up, then move, then down. Only the left button is ever used, so leftButton is always true. Every site that constructs ScriptedRun has to pass its world, and I still need to find them. A test should check that a regrip step leaves the button held with the last pointer position at the drag point. It should also check that an ordinary step changes speed or heading by the dragged offset.